The page's mixer sends messages the studio does not take yet. Dragging a fader, setting solo, mute or dry masks, and picking the track a scope follows all get refused as unknown message types. So the mixer view is inert against a real studio. A user should be able to drag a track's volume and hear the change at once, then have the final value written into the song text as one undoable edit. Solo, mute and dry should change what is heard without touching the text. The scopes should be able to carry one chosen track's heard mix, or none.

Right now the message table in this file ends with the export entry. The header comment beside the request types lists set-volume, solo/mute/dry, scope-track, note messages and set-param as things the page sends that are refused until their actions exist. The Studio side already has, or is getting, what these need: a live track volume on the session, a scope track setting, and two document requests, SetVolume and SetMix with a MixSwitch of Solo, Mute or Dry. What's missing here is the wiring: field specs that validate each message and table entries that dispatch it.

For set-volume I split on `live`. A live drag goes straight to StudioActions::liveVolume, because a fader being dragged should be heard without producing an undo step for every tick. With live false or absent, the same track and volume become a SetVolume document request, so the edit lands in the text as one undo step. The track field is bounded to 0..LAST_TRACK and volume to 0..255. The validator enforces that before the handler reads the fields, so the handler can use get<int>() freely.

Solo, mute and dry share one shape, a whole uint32 mask bounded 0..4294967295, so they share one field spec and one small helper that builds SetMix with the right switch. I send the whole mask rather than per-track toggles. The page already holds the mask as the state's `mix`, and replacing it whole avoids drift. scope-track takes -1..LAST_TRACK, with -1 meaning none, and calls scopeTrack. Range checks against the song's actual track count belong in Studio, which knows it. Set-param stays unhandled for now.

The fakes in the message tests and the fuzzer need the two new StudioActions overrides, and describe() needs cases for SetVolume and SetMix. The tests should pin down several things. A live drag records a live volume call and no document request, and a non-live one records a document edit. Each mask reaches the right switch with its value intact, including the high bit. scope-track -1 passes, and out-of-range tracks, volumes above 255 and negative masks are refused with no effect.